The entity editor console command currently does nothing, so designers cannot edit entities in the running game. It should open the entity editor the same way the material, atmosphere and map property commands open theirs. It should also refresh with the other editors when state changes and be torn down with them.

Right now G_RefreshEditors refreshes the material, atmosphere and map property editors and hides each one whose refresh fails. The entity editor slot holds only a "not built yet" comment. G_DestroyEditors tears down the other three. On the command side, EntityEdit is an empty stub. Now that the entity editor module exists, I route EntityEdit through RunEditorCommand with its own row. That gives it the same mode, map-loaded and mapedit checks and error messages as the other editors, rather than writing separate checks.

In this file I include the entity editor header. I add a refresh line that follows the map property pattern: if g_EntityEditor.hWnd is set and G_RefreshEntityEditor returns anything other than 1, the editor is hidden. I call G_DestroyEntityEditor in teardown. It probably needs to be harmless when no window was ever created, which should be checked. Tests should confirm that a failed refresh hides the editor, that destroy works when the editor was never opened, and that the command rejects use outside edit mode.